The duplicate-cheat check treats a lost line as a repeat of one a game's reading took whenever their 64-bit hashes match. Equal hashes are not equal bytes, so a collision can report a repeat that isn't one. A line should be reported only when it matches a taken line byte for byte, ignoring its line ending.

Today the reading of each game adds `std::hash` of every whole line's content to `hashes_` and marks two fingerprint bits in `seen`. A lost line that passes the `seen` filter is judged by hash equality alone. Any collision becomes a false finding, and nothing confirms the match. I could swap in a wider hash, but that only makes the error rarer. Instead, for each taken line I keep its fingerprint and where it stands: `current.position` shifted by 16 bits, plus its content length, which fits because a line read whole is at most 511 bytes. When a fingerprint matches, I read that line back through a `std::FILE*` and compare bytes. So `fbneorules` takes the file, and its callers probably need updating.

The fingerprint skips some bytes, so real near-twins will reach the comparison. Line endings are already removed with `withoutlineend`, so a CR LF copy should still match. The sorted run search and the block store also need a look. The tests pin down both cases: two long lines that differ only in the address byte (4E14 against 4E15) give no finding, and the same line repeated with CR LF is still found.